The tree list's method for changing the current folder is spelled setCurrentDirectory, while its getter is CurrentDirectory() and the form's other component calls, such as SetFileName and SetFrameRate, use the capitalised Set prefix. Anyone reading the form code or the viewer tests sees one property spelled two ways and has to remember which half is which. The setter should be called SetCurrentDirectory everywhere it is used, in the form and in every test, so that getter and setter match. Moving between folders, opening an archive and the start-up folder must all behave exactly as before.

Today browse::TDirectoryListBox exposes the current folder through a getter, CurrentDirectory(), and a setter, setCurrentDirectory(). The form relies on the setter in three places. FormCreate uses it to put the list on "c:\\Program Files\\Vistrel\\Records\\". OpenArchiveFolder uses it twice, first with "C:\\" and then with kRecordsRoot, so that the list really reloads after a drive is remapped. finishFolder uses it to step into the next folder while a show is running. The viewer tests call it many more times: the navigation, record management, slide show, video export, accessibility and archive-opening tests all move the list to an hour or date folder this way.

The problem is naming, not behaviour. The getter is capitalised and the setter is not, and the form's other component calls to the logger and image generator use SetFileName and SetFrameRate. When I write a test I have to remember that this one setter is the lower-case one. I want SetCurrentDirectory, so that it pairs with CurrentDirectory() in the style the rest of that class's component API seems to follow.

I am not touching setItemIndex, setPosition, setInterval and similar calls. Those look like the widget-level Qt-style setters rather than this component's own property, and renaming them would spread the change far past the stated mismatch. That split still probably deserves a look later, but it is a separate question.

I could keep setCurrentDirectory as a forwarding alias beside the new name. I would rather not. Two names for one operation would bring back the very inconsistency I am removing, and every caller is inside this project, so all of them can be updated at once. The declaration and definition in the list box class have to be renamed as well, and I should search the whole project for any remaining lower-case spelling, including comments and helpers I might otherwise miss.

The call bodies stay exactly as they are, so every edge case the current calls exercise must survive untouched. That includes the trailing backslash and lower-case drive letter in FormCreate, which the list normalises. It includes the double call in OpenArchiveFolder, whose comment explains that going through the drive root forces a reload when the path text is unchanged. It includes the path in the error-box test with markup characters such as "<i>yy<u>z", and the Ctrl+arrow test that changes folder while an event jump is still pending. Because only the name moves, no argument or call order changes at any of these sites.

The existing tests are what pin this down. Once every call site uses SetCurrentDirectory they should compile and pass unchanged in what they assert. The navigation test that opens a new hour and expects tag 100 with a progress maximum of 3 covers the plain path. The one-snapshot folder test covers the kept maximum of 5 and item index 0. The tree-list test checks that Escape from kHour goes back to kDate. The archive test checks that CurrentDirectory() returns kRecordsRoot after a drop. A stray old spelling in any call would fail to build, which is the check I want. No new test is needed, because the behaviour is the same and only the spelling changes.